When a file is queued in the processing list and the list picks its row, nothing confirms that the file actually gets loaded. I want that path covered so a regression can't go unnoticed. The file's lines should reach the intake buffer, its base name should be recorded, and automatic file processing should start.

The GUI tests for item loading already check that loaded files move on to cleaning and that failures reach the user. None of them follows a file that is queued through listoffilestoprocess with addtolistjob set to alAddQueuedFiles. I want a test that writes a small file and queues it. It then enables AddtolistTimer, pumps the event loop long enough for the list to choose the row, and calls FileOpenTimerTimer directly so the open step runs without waiting on its timer.

The test should pin down four things. InfileCacheMemo should hold exactly the file's single line. lastfilename should be the name without its extension. AutoProcess1Timer1 should be tagged apFile and enabled. Waiting 150 ms is probably enough for the add-to-list timer, but that needs a look if the test turns out flaky. I also switch AutoProcess1Timer1 off at the end. Otherwise it could fire after the form is gone or leak into the next test.